The stock check can call a top-level trainset folder removable even though a consist refers to a file nested deeper inside it, for example FOLDER\SUB\FILE.ENG. Step 2 never looks that deep for stock. Deleting such a folder would break consists that work today, so any folder holding a referenced file that exists on disk must be kept.

Today, when collecting the missing references, the checker only matches each reference by its last path component against the name index (byName) to report it as found elsewhere. A reference with more than one backslash points below the depth that step 2 scans. Because of that it never lands in the stock sets and counts as missing, even when the file sits on disk. Its top folder then gets no missedBy entry and can end up among the removable folders. For references with at least two backslashes (the first and last backslash positions differ), I will join the reference to each root's trainset path. If the cache reports the file Present, I add the reference to the missedBy list of the folder returned by topOf. This keeps the existing found-elsewhere logic unchanged. Checking the real file, rather than just any deep path, avoids keeping a folder because of a reference that is truly broken.

The test adds Deeper\Sub\d.eng on disk and an unused stock file Deeper\orphan.wag. Without that stock file, Deeper probably would not be a stock folder the check judges at all. The test then marks the upper-cased path DEEPER\SUB\D.ENG as missing and expects Deeper in the kept names. The upper-case form also tests that the lookup does not depend on case.